checker-judge offers no ejudge mode and cannot report its version. When the mode is missing or unknown, it exits 2, which the plain and testlib protocols read as a verdict. It should exit with a status every protocol treats as the judge's own failure, and say what it refused.

Today run_judge tries the ICPC, CMS, testlib and plain protocols in turn. If none matches, it writes every usage line to standard error and returns kNoMode, which is 2. For plain, 2 means broken test data. For testlib, 2 falls inside its 0 to 3 verdict range. So a typo in the mode reads as a judgement. I am moving kNoMode to 3, which none of the protocols gives a verdict. Ejudge, which reads exits 0, 5, 4 and 6, gets its own Protocol, declared beside the others and added to the dispatch list.

Before the usage lines I write one diagnostic line. It says the mode is missing, or names the unknown mode in quotes, or points at the stray argument after --version. The usage block also gains a line for --version. "--version" on its own prints the version from a generated header, falling back to "(version unknown)", and returns 3 if standard output was lost. Tests should cover each refusal path, that a failed --version write exits 3, and ejudge dispatch.